Round-tripping text through the escaping writer breaks when a marked-up span (emphasis, strong, code, math, link text, link reference, note reference or URL) contains a backslash. A backslash right before a special character, or at the very end of the span, is written out as it is. On read-back it is taken as an escape and swallows the next character or the closing mark, so the span is cut short or never closes. Span content should survive a write-then-read cycle exactly, whatever backslashes it holds.

Today writeEscapedSpan wraps each span kind in its delimiters and passes the content through appendEscaped. That function only puts a backslash in front of characters from the given set, such as "*" for emphasis or "]" for link text. The backslash itself is never in those sets, so a literal backslash in span content goes out bare. The reader treats a backslash before a special character as an escape. Every closing mark is special too, so it starts with a character the reader would escape. That means a trailing backslash eats the closing `*`, `]`, `>` and so on, and a backslash before, say, a `$` inside emphasis turns into an escape of that `$`.

I don't want to add '\\' to every escaped set. That would double every backslash, including ones before ordinary letters, which the reader leaves alone. It would bloat the output and change how existing documents serialize. Instead I'll add a span-specific helper, appendEscapedInSpan. It escapes the span's own delimiter characters as before, and it escapes a backslash only when the next character is special, via isSpecial, or when the backslash is the last character of the span. This matches exactly when the reader would misread it. The default plain-text branch already escapes backslashes through its "\\*`$<>" set, so it keeps using appendEscaped.

Edge cases worth covering: a span that is just a single backslash, several backslashes in a row (each is checked against its own next character, so in a run ending the span every backslash is escaped, since each is followed by a backslash or the end), and a backslash before the span's own delimiter, where both characters end up escaped. I should check that isSpecial matches the reader's escape rules exactly, including inside code and URL spans. Tests should round-trip each span kind with trailing and mid-content backslashes, and also check that a backslash before a letter stays single.